The mixer page has no way to solo a track or pan it left or right, and no way to read meter levels or clear a clip indicator. Users want per-track solo and pan controls and live peak meters (per track and master, with a clip flag they can reset). Solo and pan should also survive saving a mix and reopening it. Meter polling should stay light and must not change the shape of the existing state answer the page already relies on. Unknown tracks should be refused with the same error the other track controls give.

Today a service method can carry its body in one of two forms. One returns a structured Json value through `call`; the other returns already-serialised text through `write`. The mixer test's `answer` helper has to branch on this: it calls `method.call` when there is no `write`, and otherwise parses `written->text`. The loop test goes straight through `call`. Another test in the shell layer has a "Bodiless" method, which fails with "method has no body". Supporting two shapes, plus a third state with neither, costs every caller a branch and adds an error path that only exists because the struct allows it.

I'm folding these into a single `body` that answers with JSON text. The helpers then have one path: run `body`, pass an error through, and otherwise parse the text. The loop helper parses too, and the `SetLoop` refusal check, which should still give "loop must be at least 0.1 s long", goes through `body`. The "Bodiless" case and its message go away, because a method without a body no longer makes sense. The method table, the dispatcher and every service that builds `Method` values need the same rename, so I'll look through the other services for `call` and `write`.

The new controls are four page-facing methods. `SetTrackSolo` takes an integer track and a boolean. `SetTrackPan` takes an integer and a number. `GetLevels` and `ResetClip` take no arguments. All four answer with the levels rather than the full mixer state: a `master` peak, a `clip` flag, and a `tracks` array whose entries hold `id`, `level`, `solo` and `pan`. I could have added solo and pan to the state JSON, since the state already lists tracks. But the state carries waveforms, paths and names, and a meter that is polled often should not pay for those. The page also reads the state's keys as they are, so I'm keeping solo and pan in the levels answer and leaving the state untouched.

Edge cases. Soloing track 1 of two should report track 1 soloed and track 0 not, with pans at zero and levels at zero while nothing plays. A pan of -0.25 has to come back exactly as -0.25. `GetLevels` and `ResetClip` called right after a pan should both equal that answer, since nothing is playing and there is no clip to clear. An out-of-range track for pan must fail with "track 5 not found", matching the wording the existing gain path uses for track 9.

The test should pin down the exact levels JSON after a solo. It should pin the pan value in `tracks[0]`, the equality of the no-argument methods with the last answer, and the not-found message. It must also assert the exact, ordered key lists of the state, "ready", "playing", "sampleRate", "frames", "position" and "tracks", and of one state track entry: "id", "name", "path", "muted", "gain", "frames" and "waveform". That guards against solo or pan leaking into it.

Finally, saving a mix has to carry the new settings. In the save-and-reopen test I'll set a pan of 0.5 on track 0 and solo track 1 before saving, next to the existing gain, mute, shelf and loop settings. Whatever the rest of that test checks after reopening in a fresh service probably needs to cover pan and solo as well. The session writer and loader will need a look to be sure both fields are written and read back.